Dragging the clock window only stops it at the desktop's left and top edges. It can still be pushed off the right or bottom of the screens and lost there. A drag should keep the window on the desktop on every side, including on multi-monitor layouts.

Today `OnMouseMove` shifts the window by the pointer's offset from the drag anchor. It then clamps x and y separately with `std::max` against `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, so nothing bounds the right or bottom edge. The main frame already knows the desktop as a rectangle through `DesktopRect()`. It also has a helper, `ShrunkInto`, that fits a stored rectangle onto the desktop, but that helper sits in the frame's anonymous namespace. I could bolt two `std::min` calls onto the view, but I'd rather move the desktop geometry into its own header. There it can be shared and tested without a window. That header holds `DesktopRect`, `kStandInDesktopExtent`, the fitting helper (renamed `ShrunkOnto`) and a pure function that turns a window rect, a drag offset and the desktop into a new position. The frame header includes it, so existing callers keep compiling.

Edge cases: `DesktopRect` is empty when there is no display, and a drag then must not collapse the window to a point. A window wider or taller than the desktop has no fully valid position. Virtual-screen origins can be negative. Tests should pin each edge's clamp independently, negative origins, the empty desktop, and that `ShrunkOnto` behaves exactly as `ShrunkInto` did. The host's sizing border probably also needs the max-track limits, and that still needs a look.